The reference tables for the shipped sortaments now carry each profile's section geometry: h, b, tf, R, the toe radius r, A, Iy, Wy, iy, ix, It and Iw, after the five numbers. The shipped-catalog test still reads only the name and five numbers, and its row pattern expects exactly six fields, so it no longer matches the wider rows. It checks nothing about geometry. The test should read the full tables, confirm each shipped profile carries the same geometry as its table row, and require that every shipped profile knows every geometry value the checks need.

Today the test's ReadTable takes a regex that matches a name, which may be quoted, followed by exactly five comma-separated numbers, and nothing more. Each matched number is parsed into Values. Once the tables gain geometry columns, that pattern fails on every row. The test also has no way to compare a shipped profile's Geometry against anything. Meanwhile the converter now maps table columns to geometry by header title and skips r_mm. The shipped profiles will therefore carry geometry that nothing verifies.

I want the test to keep reading the table independently of the converter, on its own terms. I won't reuse the converter's header-driven mapping. Instead I pin the header to the exact expected string with EXPECT_EQ, so any reordering or new column shows up loudly, and then map positionally. After the five numbers come twelve columns, and I skip r, which sits at field index 9. The remaining eleven fields fill SectionGeometry::Values in order. That should match the order of the writer test's numbers array, and it relies on kGeometryColumnCount being eleven.

For parsing, I narrow the regex to name plus "the rest". Then I split the rest on commas with a stringstream. One edge case matters here: getline drops a trailing empty field. A row ending in a comma, such as one with no Iw, yields 16 fields instead of 17, so I pad it with one empty field. Any other count is reported with ADD_FAILURE and the row is skipped, rather than crashing on indexing. An empty field leaves that optional unset, so "no data" survives the comparison. Names keep their quote handling as before.

The TableRow struct gains a Geometry member. Its aggregate initialisations need the extra brace, and I need to include <sstream>. In the shipped-catalog test I add an equality check between p.Geometry and the row's geometry, next to the existing ValuesOf comparison.

The test should pin down three things. First, the exact header, including r_mm in its place. Second, that each shipped profile's geometry equals its table row, value for value. Third, that every shipped profile has every geometry value present. A table can legitimately leave a cell empty, and equality alone would accept that. The checks need the whole geometry for shipped sortaments, so I loop over p.Geometry.Values and expect has_value on each one.